The article download code keeps two copies of the same per-article steps, one in the plain loop and one in the pipelined loop. Each copy opens the work file and retries after a pause, writes the row heading, resets the line counters, checks that the body reached disk whole, and files or decodes the article before recording it. Both loops also split rows by hand, and the work file writes its buffer with its own write loop. A fix made in one copy can easily miss the other. I want the two loops to share these steps and keep exactly the behaviour they have now.

Right now `ArticleLoop::run` and `ArticleLoop::run_pipelined` each do the same things inline. Both try `work.open(kWorkFile)`. If that fails they log "ERROR: File Open temp.uue - Write 006", sleep 1000 ms and `continue`. Both write the row and an empty line to the work file, log the row at level 2, zero `article_line`, and set `article_lines` from `split_row`. Both check `work.close()`, and on failure log and show "ERROR: File Write temp.uue - Write 006" and end in order. Both call `dispose`, bump `archive_pic_count` and `pictures_downloaded` when the article was Filed, and then `record`. The two copies have already drifted: the plain loop has the comment explaining the pause and the whole-body rule, and the pipelined loop lacks it. That drift is the risk I want to remove.

I'll make four private members, each named for the step it does. `open_work_file` returns false after the logged pause, so both callers stay a one-line `continue`. `start_article` writes the heading, logs the row, resets the counters and returns the `RowFields`. `work_file_whole` wraps the close check and its message. `store_article` runs dispose, the counters and record, and returns false only on `Disposal::Stop`. I'm keeping these as separate pieces, not one big "handle article" step, because the pipelined loop puts its Bozo Bucket check between the close and the disposal. It also calls `view.article_started` and erases from `asked` at points the plain loop doesn't share. In the plain loop I can chain `work_file_whole(work) && store_article(...)`, since both failures lead to the same orderly ending, and the short-circuit keeps the order unchanged. The explanatory comments move onto the declarations, so both paths carry them.

One detail in `start_article`: the old code set `article_lines` to 0 and then to `fields.lines`. Splitting the row first and assigning once gives the same result, because `split_row` doesn't read those counters. `article_line` is still zeroed. The row is still logged before its fields are used, so the log order doesn't change either.

Two smaller duplications go too. In the pipelined window, `split_row(*next).number` only needs the number, so `pending_article_number` is the clearer call. The session code already uses that for the same purpose. In `dispose`, the hand-written tab split that took field 1 as author and field 3 as subject becomes `pending_subject(row)` and `pending_author(row)`. I should check that those accessors index the same columns and behave the same on a short row. The old code gave up unless all four fields were present. If `pending_subject` returns an empty view for a short row, `parse_part_subject` should reject it, but that needs a look. `WorkFile::flush` swaps its EINTR write loop for `write_all` from `store/unique_fd.h`, which I include. `failed_` must still latch, and `buf_` still has to be cleared whether the write succeeded or not. The `session/scan_range.h` include is probably where `pending_article_number` or a related helper is declared, so I'll confirm that it's what makes the call compile.

Related cleanups elsewhere share `write_all` and `UniqueFd` in the write probe, add a parts-joining helper, and factor the scan mark's bookkeeping. One of them matters to this loop. The pipelined path removes skipped rows with `PendingQueue::remove_row`, and that currently doesn't tell the listener. The window's list would keep showing a row that's gone, so `remove_row` should deliver a notification after releasing the lock.

For tests, I'll pin the retry and abort behaviour. An unopenable work file should log the open error, sleep, and retry the same row. A failed close should end the session with the row still pending and no record made. A Stop disposal should end the session without counting. Multipart collection should still pick the author and subject from the right columns. A queue test should show that removing a row by its text fires a Removed event, and that removing a missing row fires nothing.